Running `corvane-sim validate` on a file that is not a shared library at all, such as a text file, a program, a folder or a missing path, goes straight into the full check run. The user then wades through per-check failures instead of being told plainly that the file cannot be opened. Validate should stop early in that case, print one clear line naming the file and the loader's reason, and exit with the usage code. A library that opens but crashes in its own constructors should still get the normal per-check report.

Right now `validateMain` parses the options, prints usage on a parse problem and returns `kExitUsage`, and otherwise hands everything to `runValidate`. Nothing checks that the path is a loadable library first, so a wrong file only shows up as a string of failed checks. I want a pre-flight step between parsing and `runValidate` that tries `loader::SharedLibrary::open` and, on failure, writes "cannot open <path> as a shared library: <reason>" to `err` and returns `kExitUsage`.

Opening a library runs its constructors, so this attempt cannot simply happen in the parent. It should go through `runInChild` with `options.timeoutSeconds` when the checks would run in children, meaning `!options.inProcess && childProcessesAvailable()`, and run in-process otherwise. That raises a problem: a child that crashes or times out also reports `passed == false`, and I don't want a crashing constructor to count as "not a library", because the per-check report covers that case better. So the body tags its own failure reason with a fixed prefix, "does not open: ", and only a failed result whose reason starts with that prefix is treated as not a library. Any other failure falls through to `runValidate`. Matching on a prefix is a bit loose, but it needs no change to `CheckResult`.

The loader's message often repeats the file name, as "path: ..." or "./path: ...", and my message already names the path, so I remove one copy when it appears. Tests should cover a text file, a directory and a missing path, each producing the one-line message and exit code 2 in both isolated and in-process modes. They should also check that a library that aborts in its constructor still reaches the check report, and that a valid library runs the checks as before. Loading a good library in the parent with `inProcess` also has side effects worth a look.